With obstacles, the balancing force currently solves phi over every open cell, which is slow on large grids. Balancing should go back to running on coarse blocks, with blocks that solid cells split handled correctly. The fast solver must still match the reference solver exactly, including when blocks are split.

At present, when obstacles are present, both SoundScheme and ReferenceSolver skip the blocks. They build a misfit for each open cell and solve it with ObstaclePoisson. The reason is that a block can join cells that lie on both sides of a thin wall. I am changing both to sum the misfit over each piece of a block, solve on those pieces, and interpolate phi back to the cells through phiAt. The fast path has to do this in its own way: it uses m_balanceSpot and row-parallel loops. The reference does it plainly. The two are twins, so they can drift apart.

The existing obstacle test covers only n of 9 and 33. I probably need a grid large enough for real 2 x 2 blocks. At 130 the balancing runs on 2 x 2 blocks, and with about a fifth of the cells solid, many of those blocks get split. Adding 130 to the loop makes the sound sub-steps and whole runs compare the split-piece path against the reference.